A recording that is paused right after it starts can hang for good under libobs 29. If the pause lands before the output's first video frame, libobs drops every later frame, so no packet reaches the muxer and neither the regular nor the forced stop ever arrives. Our stuck-stop recovery then kills the muxer helper, but that frees nothing for an output that never wrote anything. Releasing such an output also blocks the worker forever. Pausing must never leave an output in this state. A stuck output must still be ended whatever state it is in, and the worker must not hang afterwards.

Today `pause()` goes straight to `pause_to`, which calls libobs's pause on any active output. When neither stop signal comes, the caller's only recovery is `end_stuck_helper()`. It ends the muxer helper process that writes the file, on the theory that the helper hangs and libobs waits on it. The destructor clears the signal connections and resets the output unconditionally. `kSignalTimeout` (30000 ms) bounds the waits for pause, resume and stop.

The failure comes from libobs 29. A pause asked for before the output's first video frame is timed between the real frames, and every later frame is dropped. No packet ever reaches the muxer, so the stop, which needs one, never completes. Ending the helper does nothing here: that helper is still waiting for the file header, and the output is waiting for a packet, not for the helper. Releasing the output afterwards is also a trap. libobs's release waits for the stop, and its encoders' release waits for the threads the output holds up, so the worker would hang there.

Prevention goes first. Before pausing I want a bounded wait until `obs_output_get_total_frames` is above zero, or the output is no longer active, since then there is nothing to wait for. It polls every 20 ms on the injectable clock, up to a new `kFirstFrameWait` of 10000 ms. The first frame normally comes within a second, or a few on a loaded machine. This is `wait_for_first_frame()`, a public `Result<bool>`. Like pause, it refuses to block on the worker. Inside the worker closure I check the frame count again and refuse with a clear error if it is still zero, because a frame could be racing the check. Resume needs no such wait. I considered letting libobs queue the pause or retrying it later, but the pause is silently poisonous, so refusing outright is the only honest answer.

Recovery has to handle both states. `end_stuck_helper()` becomes `end_stuck_output()`, returning a `StuckEnding`. An output with no video frame and no file is ended on the worker with libobs's own stop signal, since only that completes its stop. Otherwise I end the helper as before. If the stop still does not come, the output is waiting for a packet that never comes, so I end it on the worker too. A private `end_on_worker(only_unwritten)` returns false, touching nothing, when the output may not be ended that way. The destructor uses `stop_never_came()`: the stop was requested, no "stop" signal arrived since `stop_seen_before_`, and the output is still active or can't be asked. In that case the output and both encoders are leaked, an error is logged, and the runtime notes a leaked object. Leaving the object to process exit is better than a hung worker.

Other pieces have to move with this. The abstract `RecordingOutput` interface in the platform layer gains `wait_first_frame()` and swaps in `end_stuck_output()` with its own `StuckEnding`. The OBS adapter maps between the two enums. The fake output gains scripted first-frame results, pause counts, `no_file` and the chosen stuck ending. Whatever orchestrates pause and stuck stops probably needs to use the new return and report both endings. `set_first_frame_wait` lets tests shorten the bound.

Tests should pin down several things. A pause with zero frames fails after the bound, with the "wrote no video frame" message, and never calls libobs's pause. An output that goes inactive stops the wait with true. A pause goes through once frames appear. On the stuck path, an unwritten output with no file ends on the worker, a hung helper ends as `HelperEnded`, and a helper that is ended while the stop still does not come falls through to `EndedOnWorker`. The destructor must leak rather than release an output whose requested stop never came, and release normally otherwise.